When a pore report is opened from the reports list, it currently shows the ordinary BET page. That page does not show the pore size distribution the report was made from. It should show the distribution instead, as a plot and a table, with the smallest pore first. The page should scroll far enough to reach every row. The corner caption should say that a pore page is open. Printing and PDF export from the list should produce that same page for pore reports, so that screen, paper and file agree.

Today the list wiring treats every record in the reports list the same way. When a page is shown, `draw` hands the selected record to `BetPageRenderer::drawOnScreen`. `scrollLimits` calls `betPageScroll` with only the area size. `drawListCaption` gets a bool and picks one of four hard-coded Chinese strings. A pore report therefore opens as a BET page, which is missing the distribution data. The points behind that distribution live in the database's pore table (`database_.pores()`), not in the report record. So anything that draws a pore report needs the table passed alongside the record.

For drawing, I branch on `isPoreReport(shown)`. Pore reports go to `PorePageRenderer::drawOnScreen` with the pore table and the same scroll offset. Everything else stays on the BET renderer. I keep this check inside the existing `betPageShown()` path rather than adding a separate view state. Double-click, the return button and the menu's "page shown" logic then keep working unchanged. Only what fills the page differs.

Scrolling is the subtle part. The BET page has a fixed extent, but a pore page grows with the number of distribution rows. `betPageScroll` gains an optional page height with a default of 1000, so the vertical limit becomes the page height minus the view height, floored at zero. For a pore report I count the rows with `poreDistribution(shown, pores).size()` and pass `porePageHeight(rows)`. A BET report still calls it without the extra argument. The horizontal extent stays as before, which should be fine as long as the pore page is no wider than the BET page. If the distribution is empty, the height should still be sensible, since `porePageHeight(0)` gives whatever the page's fixed parts take. Computing the distribution on every scroll query costs some work, but the lists are small.

For the caption, a bool can no longer say which page is open. I move to a three-way `ListPage` value (Rows, BetPage, PorePage) and take the wording from `listViewCaption` in the view titles module. The strings then live in one place rather than in this drawing helper. Because the result is a `std::string_view`, I convert it with an explicit length, not as a null-terminated pointer.

Output must match the screen. The page-shown PDF export, the list PDF export and `print` all gain a pointer to the pore table. On the printing side, `printedPage` sends report pages through a helper. That helper picks the pore page when a table is given and the record is a pore report, and otherwise falls back to the BET page. Because the parameter is a pointer, callers that have no pore table keep the old output. `print` now passes `true` for the ask-settings flag explicitly so it can reach the new trailing argument. The exporter signatures need the same optional parameter, which I still have to check.

A test should create a database, add pore points, and build a pore report from them. It should save, restart and reopen the report from the list. Then it should check that `betPageShown()` is true and that the area on screen matches `PorePageRenderer::pageImage` for that record and table. It would also help to assert the scroll limit against `porePageHeight` and to confirm that a plain BET report still draws as before.